After the hand's dimensions are set, the compare-methods table (M) shows a current-method row that no longer matches the run on screen and what m reports. M's current row should always be the run on screen, so the two commands agree.

The first picture stores the hand's 0.14 m work block, but the run on screen was made with 0.15 m. Because of that, comparemethods probably rebuilds the current method's row from the settings as they stand now rather than from the run that was drawn. So M and m can disagree for the same case.

I want a test that pins this down. It uses the default case 'b', '6', 'S' and calls sethanddimensions on its settings. It then checks that the metricscsv of row 3 equals metricscsv(*app), which is exactly what m prints.

The run report is also moving away from separate diverged and unreachable flags toward diagnostics with ok() and find(). Because of that, the existing check in RowsAreTheRunsChosenInTheMenu can no longer read those fields directly. I'd let the row answer through failed(). That keeps the test independent of how the report encodes the failure, and it still includes the row's unreachable path ends. How comparemethods chooses the stored run for the current row still needs a look on the implementation side.